The headless workflow test and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit. Some break before binary operators (`+`, `<`, `&&`) where the style breaks after them. Includes are out of alphabetical order, and one constructor puts its initializers on separate leading-comma lines. Anyone who runs the formatter on these files gets a pile of unrelated churn in their diff. The code should match what the formatter produces, so that later functional changes review cleanly. Test behaviour must not change.

The test file starts a simulator process, runs the app with arguments, and checks exit codes, output lines, and that the settings file and config directory are left untouched. Functionally it is fine. The problem is layout only. The include block has QFileInfo before QElapsedTimer and QFile, which breaks alphabetical order. Several calls are written on one long line and go past the column limit. Examples are the split of standard output into `run.out`, the empty-directory check on `m_config`, and the "Board Programmed OK" assertion. The QStringList concatenation in `startSimulator` breaks before the `+`.

The cause is probably that these lines were written by hand, before or without the formatter configuration being applied. The configured style breaks after binary operators, not before them. It wraps at the column limit. It sorts includes. Constructor initializers go on one line when they fit. The neighbouring sources follow the same hand-written pattern. HeadlessRun's constructor uses leading-comma initializers, and `checkStep`, `stepFailed` and `summary` use leading `+` and `&&`. The headless-run, windows-workflow and console-report tests also have overlong lines. If I fix only this one file, the next person who formats any of the others still gets a noisy diff. So I am doing all of them together.

I am running the formatter rather than hand-editing. Hand-tweaking to "look right" would only approximate the style and drift again. The formatter output is the reference, and running it a second time should change nothing. I am not reflowing anything beyond what the formatter decides, and I am not using this pass to rename or restructure. Mixing a refactor into a whitespace change would hide real edits among the noise.

There are a few spots to check by eye afterwards. Long string literals such as "Programmer 2 (COM 2): Error #3 / Memory Size & Processor Type Do Not Match" must stay whole. The formatter should wrap around the QStringLiteral call and not split the text, which matters because the tests compare exact output lines. The chained `.dir().filePath(...)` call on the settings QFileInfo becomes a vertical chain, and so does the `.arg()` chain in `summary`. Both must keep the same call order. The `_data` row for "timeout not a number" gets rewrapped, and its three list elements must stay in the same order. Reordering includes is harmless for these Qt headers, since none depends on another being included first.

No behaviour or public name changes, so no other code needs to follow. Any open work on these test files will probably need a rebase, but the conflicts are whitespace-only. If the project has a format check in its build or review flow, these files should now pass it. That is worth confirming rather than assuming.

Testing is mostly a matter of proving nothing moved. The headless workflow tests should still see exit code 0 when every programmer succeeds, 1 when one fails, and 2 both when no programmer is found and for usage errors. The no-programmer run should still come in under its 5000 ms bound. The HeadlessRun unit tests should still find the expected text in their summary lines. Running the formatter again over the touched files should produce no changes. That is the property worth pinning down, so style does not silently regress.